The SDK libraries draw through the shared drawing library, but they call its functions by name: CreatePen, SelectObject, LineTo, Ellipse and the rest. The dynamic linker resolves such a name to the first definition in the whole process. If a client program defines its own function with one of those names, the SDK's plots, knobs, printouts and FFT traces silently call the client's function instead. The SDK libraries should keep depending on the drawing library and sharing its device contexts. Every drawing call they make, however, must reach that library, whatever names the client defines.

Today this file's drawing helpers call plain GDI-style names directly. ScopedObject's constructor and destructor call SelectObject and DeleteObject. FillPolygon calls CreatePolygonRgn, CreateSolidBrush and FillRgn, Line calls MoveToEx and LineTo, and the graticule, trace, XY, grid, cursor and knob routines all create pens and brushes with CreatePen and CreateSolidBrush. The knob code also calls Arc, Pie, Chord and Ellipse. In the built library each of these is an undefined symbol that the dynamic linker binds at load time. Because the lookup runs over the whole process, an executable that exports its own LineTo or Ellipse wins over libkvgdi.so. The SDK then draws through code it knows nothing about.

Several fixes come to mind and each falls short. Renaming the drawing library's exports would break the rule that it exports exactly the functions of its C header. Linker tricks such as -Bsymbolic or hidden visibility only change how a library binds names it defines itself, not names it imports from another library. So the SDK must not import these names at all. Instead it reaches the drawing library's functions through a set of entry points it obtains from that library, which I call Gdi(). I expect it is looked up once from the library itself rather than by global name resolution; the details belong in the new GdiEntryPoints.h, which replaces the old gdi/gdi.h include. Every call site then becomes Gdi().Name(...) with the same arguments, so behaviour is unchanged apart from which function is bound.

The rewrite has to be total. The check I intend is that no undefined symbol of the SDK libraries matches a name declared in the drawing header. One leftover MoveToEx in some corner still reopens the problem. Beyond this file, the same change reaches the FFT spectrum display, the Pallik trace code with its SetPixel path, and the dsoFFTDisplayData pen. It also reaches the printing code, including TextOut, CreateFont, StartDoc, DeleteDC and the Kv-prefixed PDF and PNG helpers. Other translation units in the three SDK libraries probably still need a look for stray direct calls.

I keep the edge cases as they are. ScopedObject still does nothing when given a null object, and restores the previous selection only if one was returned. FillPolygon still fills only when both region and brush were created, and deletes whichever exists. The knob's Arc and Pie calls still rely on the context's current pen and brush, as the comment says. The XY-mode first-point MoveToEx then LineTo sequence keeps its order. None of this logic moves; only the binding of each call does.

The drawing library has a related exposure of its own: if it calls one of its exported functions by name internally, that call goes through a dynamic relocation and can likewise be taken over. The same applies to any SDK library calling its own exported functions. That side probably needs its internal calls bound locally, and I'll check how libkvgdi.so is built.

Tests should pin down three things. Each SDK library still lists libkvgdi.so as NEEDED. None of their undefined symbols is a header name, which replaces the old test that required those names to be imported. And for the drawing library and every SDK library, no dynamic relocation names a function that library itself defines. That last check reads relocations through readelf and must fail loudly if it reads none, so a missing tool can't pass it by accident.